The settings module's free functions use capitalized names, such as ReadSettingsValues, WriteSettingsValues, SettingsKeyNamed and DefaultSettingsValues. They should follow the project's lower-camel convention for free functions so that call sites read consistently. Behaviour must not change.

Right now the settings source defines ReadSettingsValues and WriteSettingsValues. The write loop walks SettingsWriteOrder and looks up each key through SettingsKeyNamed. The header declares these the same way, along with DefaultSettingsValues and the constexpr helpers Integer, Boolean and String that build SettingsKeys. Those helper names also clash visually with the SettingsKey::Type enumerators. I am renaming them to lower camel case: readSettingsValues, writeSettingsValues, settingsKeyNamed, defaultSettingsValues, and integerKey, booleanKey and stringKey for the helpers. The profile-string calls in the ini file code become readProfileString and writeProfileString.

TIniFile's member functions, such as WriteIniInteger, keep their names. Only the free functions move, and the member functions get a little brace reflow. This is a pure rename, so the read order, the write order and the defaults must stay identical. Every caller of the old names, probably in the dialog and the saver, still needs a look and an update. A test should confirm that a round trip through writeSettingsValues and readSettingsValues still gives back all eleven values.